The Wi-Fi and DDNS step test fixtures, and the combined Wi-Fi/DDNS screen test, each repeat the same setup: loopback PC, building the advanced page, listing the camera, choosing it and storing the login. Put that setup in one shared place so the tests stay consistent.

Today `SetWifi::Prepare` sets `pc_ip`/`pc_mask` to loopback and calls `MakeHost` when there is no `adv_`. It registers a stub `TfrmEsy_DevList` page by hand, adds the camera to `adv_->Passes()`, and fills `Global::SelectedMac`, `SelectedIp`, `CamUser` and `CamPassword`. For a `kDh` camera it also hands the camera to `tarn_`. `ChkDdns::Prepare` repeats the same steps, and the combined screen test repeats part of them. I want one `EasyPages` helper that lists and chooses a camera with a given user and password. The stub page registration can go through the existing `RegisterStubPage`.

There are small changes in behaviour. The loopback PC address is now set only when the host is built, whereas here it was set even when `adv_` already existed and no host was built. The screen test will now set `CamPassword` to an empty string and will apply the DH device step if its camera is a DH camera. I also drop the `RegisterEsySetWifiPage()` call, because the fixture registers its own `TfrmEsy_SetWIFI` factory straight after. I still need to check that nothing else relies on that call. The existing Wi-Fi and DDNS tests should still pass unchanged, and they should still cover both a DH camera and a non-DH camera.